The image tool turns JPEGs with corrupt picture data, such as bad Huffman codes or restart markers out of order, into output that is partly grey or garbled, and still reports success. When libvips loses a tile's error in a worker thread, that part of the output is black and the run succeeds anyway. libvips warnings can also reach standard error and break the one-line failure report. Files that are well-formed but use a variant the installed libraries cannot read are reported as damaged. Corrupt pictures should fail as damaged. Camera JPEGs with harmless warnings should still convert. Unsupported variants should be described as unsupported, not damaged.

Today `readOptions` opens every file with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, so the only thing that stops a read is data cut short. libjpeg reports corrupt scan data as a warning and fills the rest with grey. libvips passes that warning on, and the save goes through. A second route to bad output is lazy decoding across threads: a worker can fail to compute a region, the error gets dropped, the region comes out black, and `save` still returns normally. Neither case reaches the caller as a `Failure`.

Raising `fail_on` to `VIPS_FAIL_ON_WARNING` would be the simplest fix, but it is too strict. Camera JPEGs often carry harmless warnings, such as padding before the end marker or odd scan parameters, and those files should convert. So I raise the level to `VIPS_FAIL_ON_ERROR`, which makes real decoder errors fatal but still lets warnings through. After decoding, I read the warning text out of `vips_error_buffer()`, because libvips keeps warnings there even when the read succeeds. I look for the few libjpeg phrases that mean the coded picture itself is corrupt: "premature end of data segment", "bad Huffman code", "bad arithmetic code" and "instead of RST". libvips passes on only the first warning of a file, which works here because the first corrupt-data warning is the one that matters. For lost tiles, I install a GLib log handler on the "VIPS" domain that sets an atomic flag when a warning mentions "error in tile". The handler also keeps these warnings off standard error. The flag is atomic because the warnings arrive from worker threads.

Timing matters. The check must run only after the pixels have actually been decoded, which happens while the save or the PDF writer reads them. So `withPicture` in the tool's main file clears the error buffer before loading and calls `checkDecodedCleanly` after `use` returns. Clearing first means each picture is judged on an error buffer that holds only what its own decoders said, though the lost-tile flag is never reset. `watchDecoderWarnings` also has to be called at startup, probably from `main`, which still needs a look.

Separately, a `Damaged` failure whose detail shows an unsupported variant should be reworded. The signs are phrases like "is not implemented", "support is not configured" and "Unsupported JPEG process" or "data precision", and libheif's error codes 3 and 4 in the form "(3.n)" at the end of the message. `truthful` matches these with a regex and returns a failure that says the installed libraries cannot read the feature. It keeps the original detail, so nothing behind the sentence is lost. Other failures pass through unchanged. Callers still need to route their failures through it.

Tests should cover several cases. A JPEG with a corrupted scan must fail as damaged, with the libjpeg words in the detail. A JPEG with padding before the end marker must still convert. A truncated file must still fail. A TIFF using a compression libtiff lacks must get the "cannot read" sentence. And a run that succeeds must leave nothing from libvips on standard error.